Recent work on the alphabet presets and their tests leaves several files that do not match the project's formatting style. Lines run past the column limit, include order is inconsistent, a closing namespace comment has only one space before it, and switch cases are squeezed onto single lines. Bring these files into line with the formatter so that a format check passes and later changes produce clean, readable diffs.

In the preset test, `<QFile>` sits above `<gtest/gtest.h>`. I take it the include-sorting rule wants the gtest header first, though the formatter config still needs a look to confirm that. Two statements run long. One is the `EXPECT_EQ` on `AlphabetPresetSymbols(TAlphabetPreset::CyrillicByFrequency, QStringLiteral("BS")).last()`. The other is the range-for that splits the corpus file by newline with `Qt::SkipEmptyParts`. Both go past the column limit. In the presets source, `} // namespace` has one space before the comment. The `AlphabetPresetCaption` switch puts each case and its return on one line. The `CyrillicFrequencyOrder` initializer is also too wide. The alphabet menu test has a long expected-question `EXPECT_EQ` and a long loop over the expected cp1251 lines, both over the limit.

I am running the project's formatter rather than editing by hand. That way the result matches whatever style the config already defines, and a later format check stays quiet. This is whitespace and include order only. The tokens, string literals (the Cyrillic captions and the cp1251 byte strings) and the order of the characters in the frequency string must stay byte-for-byte the same. The existing tests stay as they are and should pass without any change in behaviour. No new test is needed, because nothing is meant to behave differently.